Remote purge and remote process quit run their SSH commands on a background pool, but those jobs keep a raw pointer to the monitor for their whole run. If the app quits or the monitor is torn down while an SSH call is still in flight, the worker can still reach into a monitor that no longer exists, both for the launcher and when it queues its follow-up. Quitting during a slow remote action must never touch freed state. A late result should simply be dropped, and the user-visible reports should stay as they are now.

Today `performConfirmedRemotePurge` and `performConfirmedRemoteQuit` hand the pool a lambda that captures `this` and calls the member functions `runRemotePurge` or `runRemoteProcessQuit`. Those call the member `runSSH`, which reads `services().launcher` from the monitor. On a refusal it also queues `reportBlockedExecutable` with `invokeMethod(this, …)`. Afterward each worker builds a `QPointer<SystemMonitor>` from `this` and queues a lambda that checks the pointer on the main thread. That check only guards the final callback. The worker has already dereferenced `this` several times, and building the `QPointer` and calling `invokeMethod` on an object that is already destroyed is itself undefined. The guard comes too late to cover the real window, which is the seconds spent inside SSH while the monitor may be going away.

The rest of the monitor is moving to a shared handback object held in `handback_`. Workers post closures that take a `SystemMonitor &` through it, and the same file that owns `runSSH` gains an overload that takes a `ProcessLauncher &` and a `StoreHandback &` explicitly. I'll use that pattern here too. Each worker captures `services_.launcher`, which is a shared pointer, plus `handback_` and plain values, and never `this`. It calls the explicit `runSSH(*launcher, *handback, …)`. The follow-up goes through `handback->post`, and the posted closure receives the store rather than checking a pointer. I prefer this to keeping `QPointer` and making the worker more careful. Any worker access to the monitor is the bug, and the handback is what the scan, backup and local quit paths now share, so one shutdown rule covers all of them. Whether a post made after the monitor is gone is quietly dropped depends on how the handback is built, and I should confirm that.

With the bodies inlined into the lambdas, the member functions `runRemotePurge` and `runRemoteProcessQuit` are no longer needed. Their declarations in the header have to go as well. The purge lambda only needs `health.hostName`, so I'll capture the host string instead of copying the whole `RemoteHealth`. The quit path still carries `process` and `health`, because `finishRemoteProcessQuit` takes both. The `QMetaObject` and `QPointer` includes become unused here.

There are a few edge cases. A refused SSH launch now posts `reportBlockedExecutable` through the handback, so it gets the same late-drop behaviour. Unlike the remote scan loop, neither action checks `handback->stopped()`. The SSH call runs to its deadline, and only the result is withheld. A single action has nothing to skip partway, so that seems acceptable. On success the purge still reports and then calls `scanRemoteMacs`, and that rescan now happens from inside a posted closure on the store.

A test should use a fake launcher that blocks inside the SSH call. It should destroy or stop the monitor while the call is blocked, then release it. The test should check that nothing crashes and that no report arrives. The normal path should be pinned as well. A successful purge should produce the "Purged remote file caches on" report with the host and then trigger a rescan. A failed one should produce the failure sentence. A quit should reach `finishRemoteProcessQuit` with the outcome it was given.